When the installer cannot find its distribution kit, the error message only says the kit is missing. It should also say where it looked, so a user can tell which path was wrong. The message box and the console error should both give that path after the existing text.

Today the no-source error shows the bare IDS_ERROR_NOSOURCE text. The installer dialog test expects exactly that string. The console path prints "Distribution kit file ovn8.okd not found." with no location. I want the looked-up path appended. In the message box it goes on a new line after the resource text, and in console output it follows after a space. I am not changing the resource string itself, because translated resources would need editing in every language. Adding the path at the point of reporting keeps the translations intact.

This app-level test runs the wizard in a setup where the kit path depends on the environment. So here I only pin down that the box begins with the resource text followed by a newline, rather than matching the whole string. The dialog test can check the full text against world_.kitPath(). The end-to-end tests check the Russian and English output with kitDir_ plus "/ovn8.okd".